Writes of a file go through a hidden scratch file that is renamed over the target at the end. Its name today looks like ".report.csv.saving-Ab12Cd", so its extension is the random suffix and not the target's. Code of others that sees that path and judges a file by its name, such as a Save As dialog's class, can then choose the wrong format or refuse the file. Callers need a way to ask for a named scratch file beside the target that ends in the target's extension. Clean-up of files left behind must keep working and must never touch another target's files.

Today the scratch name is built from a single stem: the folder, a dot, as much of the target's full file name as fits, then kScratchMark, and then the random suffix is appended. So "report.csv" becomes ".report.csv.saving-XXXXXX". RemoveAbandonedScratches matches leftovers by checking that the name starts with that stem less its folder and slash, and has exactly that part's length plus kSuffixLength. SafeFile also prefers an unnamed scratch file where the file system allows it. Writers that open the scratch by name reach it through the descriptor's name, and that name carries no useful extension either. Anything that looks at the scratch path's extension gets the suffix.

I will split the name into a start and an end. The start is the dot, the target's stem cut to fit, and the mark. Then comes the suffix, and then the target's extension. I will put this in a small ScratchNames struct that holds the folder, the start and the extension. It has Path(suffix) to build a candidate name and Matches(name) to recognise one, so TakeFreeName and RemoveAbandonedScratches share one rule instead of each rebuilding it. The header only needs a forward declaration and a std::unique_ptr member in place of mScratchStem. The constructor gains a Scratch argument: kUnnamed, the default, keeps today's behaviour for existing callers. kNamed always makes the hidden file beside the target, for paths that other code will see. I am not making every write named, because an unnamed file leaves nothing behind if the process dies.

The length limit is the tricky part. The fixed part is 1 + the mark's length + kSuffixLength. The stem is cut to NAME_MAX minus that and minus the extension. If the extension alone would push the fixed part over NAME_MAX, there is no stem room left. In that case I fall back to the whole file name as the stem and drop the extension, which gives the old layout. A target without an extension just gets an empty extension, which works naturally. How boost's stem() and extension() treat a dotfile is worth checking, but either split still produces a name within the limit.

Matching has to be tighter now, because the extension sits after the suffix. A name matches only if it has the exact total length, starts with the start, and ends with the extension. The suffix characters in between must all be alphanumeric, which needs <algorithm> and <cctype>. Otherwise ".out.saving-ab_cd!.csv" would be taken for a leftover, and so would any other file that happens to fit the frame. ".out.saving-Ab12Cd.txt" belongs to a different target and must not match "out.csv". The rule that a file held under flock is still being written stays with RemoveIfAbandoned.

Tests must follow the new layout. In this file, the leftover test moves to names like ".out.saving-Ab12Cd.csv". It adds the non-alphanumeric suffix and the other-extension file as cases that survive, alongside the symlink, the folder and the too-long suffix. The commands test for a formula written with --out uses the ".txt" forms in the same way.

New tests should pin down the following. A kNamed scratch lies in the target's folder, starts with ".report.saving-", and has extension ".csv". After Commit only the target remains, with the new content. The longest-name test should run both modes over three names: one of NAME_MAX − 7 characters, one of exactly NAME_MAX, and one that is nearly all extension, which forces the fallback. Each must commit, read back correctly, and leave exactly one file.